Searching notes breaks on very long queries. Past a certain length the search command errors out instead of answering, even though a note may well contain that text. A search should accept a query of any length and keep today's behaviour: characters such as % and _ are matched literally, ASCII letters match regardless of case, and results come newest first, at most 200. Separately, error replies that quote a caller's value (a missing note id, or an unknown layer name) must repeat that value byte for byte, including an embedded NUL, so the caller sees exactly what it sent.

Right now `search_live_notes` builds its SQL filter as `plain LIKE ?1 ESCAPE '\'`. The pattern comes from `like_pattern`, which escapes backslash first, then percent and underscore, and wraps the result in percent signs. This works for ordinary queries, but a LIKE pattern fails once it is longer than 50,000 bytes. Escaping makes that worse: a query made only of percent signs doubles in length. So a 30,000-character query of '%' already goes over the limit, and a plain 60,000-byte query fails outright.

I'd rather not tune the escaping, or split the query into chunks, to stay under the cap. The better fix is to stop using a pattern at all and do a plain substring test on `plain`. A substring test has no wildcards, so nothing needs escaping and there is no pattern-length limit. To keep LIKE's case behaviour I compare `lower()` of both sides. `lower()` folds ASCII letters only, which is what LIKE does, so results for non-ASCII text should not shift. Once nothing calls `like_pattern`, I delete it along with its declaration and comment in the header, and I drop its `LikePattern.EscapesInOrder` test. The existing wildcard test stays as it is and still checks the literal matching.

The new search test saves a note whose text is "A" + 60,000 'w' + "Z", and a short "www" note. It checks four queries. The bare run of w's must find only the long note. "a" + the run + "z" must also find it, which proves case folding at the ends. Twice the run must find nothing, and so must 30,000 percent signs. Each query must come back ok, not as an error. I keep the ASSERT message truncated to 200 characters of the body so that a failure doesn't dump a huge string.

I also want to pin down error texts that quote caller input. I suspect that somewhere along the path these messages are built in a way that could stop at an embedded NUL. That path still needs a look, and the sibling changes to the JSON reading code may be part of it. The test uses the id "a\0b" with `get_note`, `touch_note` and `set_note_collapsed`, and expects "note a\0b not found" in full. It also sends an `update_note` patch whose `layer` is that string, and expects the full "invalid args `patch` for command `update_note`: unknown variant `…`, expected one of `wallpaper`, `normal`, `top`" with the NUL kept. Each reply must be not ok, and the body must compare equal as a whole std::string.